When two different archives in one conversion pass map to the same descriptor name (for example a.v1.jar and a.v2.jar both giving a.jad), the later one today overwrites the earlier one's descriptor. The first archive's descriptor should stay. The later archive should be refused for that pass, with a reason naming the archive that already holds the descriptor, and the pass should need attention. The same archive listed again may still rewrite its own descriptor. A separate later pass still rewrites the descriptor as before.

RunConversionPass walks the job table row by row and writes each archive's descriptor under DescriptorNameFor(name). Nothing tracks which archive already wrote a given descriptor during the pass, so a later row whose name maps to the same descriptor replaces it. The descriptor then points at whichever archive came last. I want a rule of one writer per descriptor per pass. The first archive to write a descriptor owns it for the rest of the pass. A different archive aiming at that descriptor ends with kTextInvalidJar, reason kReasonDescriptorTaken, and the owner's path as the reason detail. That makes needsAttention true.

The key is the archive itself, not the descriptor name alone. A repeated row for the same archive has to stay kTextDone. The rule must hold for this pass only, so the record cannot persist between passes. A fresh pass over a.v2.jar has to rewrite a.jad with a.v2.jar as its URL. The test pins down three things. First, the statuses Done, InvalidJar, Done. Second, the reason text and detail on the refused row. Third, the descriptor still naming a.v1.jar after the pass and naming a.v2.jar after the later pass. The fuzz target is being extended to give two of its names one descriptor, probably to exercise this same rule.